In the run-controller test for recorded openings, the CSV is read twice: once by a separate helper that counts rows with a reading, and again to check each line for problems. This tidy-up should go over the file once, doing both checks in the same loop. The test should keep asserting exactly the same things, just more simply.

Today `readingRows` re-reads the recorded file through `RecordedCsv::lines`, skips the header with `mid(1)`, and counts lines whose "reading" field is non-empty. Its only caller, `everyOpeningDecodesAndRecords`, asserts the count is at least 2. Right after that, the same test loops over the same lines again to verify that `RecordedCsv::problem` is empty for each one. A whole helper, and a second read of the file, just for a counter is more machinery than it earns. I will fold the count into the existing loop by adding the non-empty check of the "reading" column to a local counter. After the loop, I assert that counter is at least 2.

The order of the checks changes slightly. Each line's problem check now runs before the reading-count assertion. So a malformed line now fails with that line's text instead of a bare count failure. That also means `fields(line).at(column("reading"))` only runs on lines that have just passed the problem check, which is probably safer. The header skip and the threshold of 2 stay the same, so nothing else should depend on the helper.